When zelkshot is pointed at a memory stick folder that does not exist or is not a folder, it fails with exit status 1, as if the tool itself had failed. A wrong argument from the user should exit with 2, the status already given for a bad command line, so scripts can tell bad input apart from a real failure.

In check_card_root, when ms0 is not a directory, the code throws a plain std::runtime_error whose message says the path "is not a folder" or "does not exist" and asks for the folder the stick is mounted on. report_failure turns every runtime_error into a one-line message and returns 1. So a mistyped path gets the same status as a failing write. The fix is to throw InputError from input_error.h at this spot. report_failure will catch InputError before the general runtime_error, print the same "zelkshot COMMAND: what" line, and return 2.

I leave the message text as it is. The rest of check_card_root, such as the PSP/seplugins check, probably needs a separate look to decide which kind of error fits. InputError has to derive from std::runtime_error, so any other caller that catches runtime_error still catches it. A test should cover a missing path and a path that is a regular file: each should give exit status 2 and exactly one error line.